Template downloads block the caller's thread. downloadToFile waits for the whole transfer, so while a template arrives the screen freezes, and the progress callback cannot be used from the UI to show or cancel anything. The template list already refreshes without waiting. Downloading a template should work the same way. It should run without holding up the caller and report progress on the caller's thread, with a way to cancel. The check, the outcome and the errors must be exactly what the waiting form gives, and the target folder must be left as it was on any failure.

Today downloadToFile does everything inside one stack frame. It validates the file name and builds the TransportOptions. It then sets up a PartialFile, an open-on-first-write lambda and a sink lambda, all capturing locals by reference. It calls m_transport.download synchronously and then interprets the result. That result can be a write failure, cancellation, a refusal, a failed check, or a commit. In Application mode it throws ServiceError, and in other modes it returns the outcome. Because the sink captures stack locals, the transfer cannot simply be handed to m_workers. The frame would be gone before the worker ran.

My plan is to lift that per-download state into a heap object, a nested Download struct. It holds the url, folder, target path, mode, options, PartialFile, the opened and writeFailed flags, and the content buffer. Its sink captures `this` of the struct, not the caller's frame. The work then splits into three parts. prepareDownload does the name check and the options. The transfer runs wherever it runs. concludeDownload contains the old interpretation logic unchanged, reading from the struct. downloadToFile becomes prepare, transfer, conclude, so the blocking path keeps its behaviour. The async path cannot drift from it because it uses the same two halves. I considered duplicating the logic in the async function, but that invites the two forms to disagree. I'll keep the content buffer only when a check is given, as before, by passing bool(check) as keepContent.

For downloadToFileAsync, the Download lives in a shared_ptr owned by the worker lambda and by the finish lambda. It outlives both the transfer and the conclusion that way. The name refusal happens before any transfer, and it goes to done as an exception_ptr rather than being thrown. Errors from concludeDownload are caught the same way, so done receives what downloadToFile would have thrown. If the transport answers at once, I run the transfer and finish inline, matching how the header documents that case. Otherwise I attach the workers' abort flag to the options and hand the job to m_workers->run with the context and finish.

Progress is the tricky part. The callback comes from the worker thread, but the user's progress function must run on the client's thread and may cancel. I post a report to an object that lives on the client's thread until every worker is joined, unless one is already waiting there. A `relay()` accessor on Workers returning its m_relay object gives me that. A `pending` atomic coalesces reports so that only one is queued at a time and a fast transfer cannot flood the event loop. A `cancelled` atomic carries the user's false back to the worker, which returns it at its next step, so cancellation lags by one report. A QPointer on the context suppresses reports once the context is destroyed. finish is presumably guarded by run's own context handling.

Edge cases: a write failure on the worker sets writeFailed, and conclude cancels the partial file and throws AppError. A cancelled or broken transfer must cancel the PartialFile so no partial file stays beside the target. The check lambda from callers now runs later, on the client thread, so anything it captures must be held by value. The catalogue's downloadCheck therefore captures fileName and folder by value rather than by reference.

A test should run both forms over the same cases: stored, missing on the host, broken off midway, refused by the check, and cancelled from a progress report. It should assert that done is not called before the function returns. In system mode the outcome should match, and in application mode a ServiceError should be carried for everything but Stored. An existing older file at the target should remain untouched on every failure.